When a replay is played fast, every presented frame still waits for the vertical refresh, which caps how quickly the frames go by. Playback at speed should show frames as fast as they are produced. It should also be possible to put a short timed message over the bottom of the screen, for example to say the speed has changed.

Today Flip passes any explicit sync value straight to the driver, so Flip(1) always waits for the refresh. Only the -1 path paces by the hertz given to OpenGraphics. A fast-forwarded replay that calls Flip(1) is therefore held to the display rate. I want a global switch that makes an explicit sync request become 0 while it is on, without the replay code having to know which sync value each caller used. The -1 soft-pacing path is left as it is. A test should pin down that Flip(1) reaches the driver as 0 while the switch is on and as 1 again once it is off.

For the message I declare ShowNotice here, taking the text and a duration in milliseconds that defaults to 5000. It draws in the default font over every frame presented in that window. It lives in graphics/notice.cpp, which probably hooks into the flip hook chain. Because this header now needs int32_t, it includes cstdint.